The record table on the pendant page scrolls sideways, because each column is sized to fit its whole figures and times. On a pendant, a horizontal scroll is awkward. The table should fit the page width, and any value too long for its cell should still be readable in full.

Right now recordWidget::setupUi sets every header section of recordTable to ResizeToContents and stretches the last one. The columns therefore grow to fit their longest figure or time. When their total is wider than the page, the table gets a horizontal scroll bar. That is what makes the page scroll sideways. I will switch the section resize mode to Stretch, so the columns share the available width, and turn the horizontal scroll bar off. The stretch-last-section call is then unnecessary. I considered keeping ResizeToContents and only hiding the scroll bar, but that would cut off the right-hand columns with no way to reach them. Stretch keeps every column on screen.

Text in a narrow cell can now be elided, so RecordListModel::data has to answer Qt::ToolTipRole with the display value. Then an elided cell can still be read whole. Tests should check that the table has no horizontal scroll bar at a narrow width and that the tool tip text equals the display text for every column.